The small-prime NTT's twiddle tables keep every level below a fixed length whole and store the longer levels only as rows and columns. As a result, every long product pays the cost of multiplying rows by columns on each pass over memory, even when products of that length recur. The first long product should still write only a few megabytes of tables. Repeated products of the same length, though, should read whole levels. The split form should also start at a lower level than it does today, and the tests should cover both forms.

Right now the passes choose between the whole table and the split rows and columns with a test against a constant, h < kSmallPrimeWholeLevels, which is 2^18. Every level at or above that is read as rows[a]·columns[b], on every product of that length. That keeps the first long product from writing 64 MiB of tables, but the split levels cost the passes over memory roughly a tenth more, and we keep paying that on every later product as well. I want the first use of a long length to take the split form. A second product of that length should then fill the levels whole, and every product after it should read them directly.

The boundary therefore has to be a runtime value rather than a constant. I'm adding a whole field to SmallPrimePasses for how far the tables currently reach whole, and both the scalar and the lane power lookups will compare h against t.whole. Both lookups now take the passes struct and a forward flag instead of separate pointers, which makes the call sites shorter. I'm lowering kSmallPrimeWholeLevels to 2^17, 1 MiB a table, so it now marks only the point where splitting begins. It no longer decides the reading. Levels at or above it can be split, whole, or both. Whoever builds SmallPrimePasses has to set whole, probably from the size of the forward table. The table growth code has to keep the split rows after it fills the long levels whole, and it still needs checking for that.

The twiddle test should grow to 4·kSmallPrimeWholeLevels twice. The first growth creates split levels and the second fills them whole. At each level the test should assert that the level is whole or split or both, and it should check each power against both forms wherever each exists, using a helper that takes the form explicitly.